This example program's formatting does not match the project's house style. Single-line loop bodies sit on the same line as their for headers, and the long open call wraps mid-argument-list. Reformat it to the style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

In setupFrame, two for loops put their bodies on the same line as the loop header. One fills sensor ids for k from 0 to 63, the other fills analog input ids for k from 0 to 3. In main, the TarnKelOpenNetwork call splits its argument list, and the trailing version argument hangs on a second line aligned under the opening parenthesis. This is probably what an automated formatter flags against the project configuration. The fix is purely a layout change. Each loop body moves to its own indented line. The call breaks after the equals sign in the status declaration, so all the arguments fit on one continuation line.

I keep the loops brace-free and change only line breaks and indentation. The argument order, the bounds of 64 and 4, and the n counter stay exactly as they are. There is no logic to test. What matters is that the program still builds and that the formatter check passes on this file. Other example files may need the same treatment, and that still needs a look.